The "set" command input dialog in the scenario editor still drives the shared variable-picker and expression-builder dialogs by hand. It hands them fixed char buffers of 256 and 8192 bytes, and code that opens the dialog has to set it up, show it and check its result flag itself. A long Shift-JIS expression can come back cut in the middle of a two-byte character, and a cancelled pick is easy to misread. The dialog should use the same pick-or-nothing style as the other dialogs being moved over, and an over-long expression should be cut only at a whole character.

At present `btnVarClick` calls `formVarSet->SetParam` with the project, a zero, the trimmed edit text and a filter of 100. It then shows the picker and copies the answer into a 256-byte array, writing it back only when `GetResult` returns 0. `btnExpClick` works the same way with `formExpres`, using a 256-byte variable buffer and an 8192-byte expression buffer. That caps the expression at 8191 bytes plus the terminator, and nothing stops the cut from splitting a Shift-JIS lead byte from its trail byte. Every caller of the set dialog also calls `SetOperators`, `SetParam` and `ShowModal` and then reads `Result`, where -1 means cancel.

I'll fill request structures like those the property window and the message-expression dialog now use: a variable pick with the project and trimmed name, and an expression pick with the project, the current text and a byte limit. Each returns an optional string. I'm keeping the limit at 8191, the old usable size, so only the cut point changes: it must fall on a whole character, and I'll rely on the expression picker to honour that. The old call passed filter 100, which the new pick leaves at its default. That probably means the same thing, but I still need to check it. The answer is still trimmed before it goes back into `EDTvar`. I'll read and write the edit boxes through the shared Sjis edit helpers instead of calling `ToSjis` and `FromSjis` inline.

For callers, the form gets a method that shows the dialog and returns nothing when `Result` is -1, and `GetResult()` otherwise. A free function sets the operators and parameters from a small pick and returns that answer, matching `EnterMsgCondition` for the message dialog. The places that open the set dialog directly still need moving over to it. Tests should check four things: cancelling either picker leaves the edit box unchanged, a cancelled set dialog yields nothing, a chosen variable name arrives trimmed, and an over-long expression comes back at most 8191 bytes without a split double-byte character.